A pet can be left hanging in the air. This happens when an activity that raised it ends or is interrupted, for example a jump or flight that gets cut short. The pet should fall back to its ground the same way a jump lands. It should not float there until something else resets its height.

Right now `lift_` only changes inside the activities that own it: the jump's own stepping, the flight, and scene handling. Suppose any of those hands off to another activity while `lift_` is above zero. Nothing pulls the pet down, so it stays at that height. I want one general rule in `tick`, run after the activity step and before the clip advances. If the current activity is not holding the pet up and `lift_` is above zero, it falls. The fall uses the jump's gravity of 620 times `scale()` and a separate `fall_speed_`, clamps at zero and sets `redraw_`. Patching every exit point one by one would be fragile. A single rule catches cases I haven't thought of.

Three activities count as holding the pet: a jump, a flight in stage 1, and a walk in top mode on a notch. For these, and whenever the pet is grounded, `fall_speed_` resets to zero. In the scene's stage 2 the pet takes over the newcomer's spot, so I set `lift_` to zero there instead of letting it fall. Tests should pin down three things. A pet whose jump is interrupted mid-air descends to exactly 0. A held activity keeps its lift. The fall speed starts fresh each drop.